The printed lap sheet gives best, worst, average, median, spread and consistency, but it says nothing about a driver's best run of three laps in a row or whether the pace rose or fell over the session. These are what a coach asks about first. The sheet should add the fastest three consecutive laps, with their total and which laps they are, and a pace trend in seconds per lap. When a run has too few laps for either figure, the sheet should show the usual placeholder.

Today `buildLapSheet` fills `sheet.statistics` with six fields built from `runStatistics`. I am adding two more from the pace figures in `runPace`: the best three consecutive laps and the trend. The best-three field carries its lap range in the caption, 1-based, as in "ベスト3周 (2-4)". That keeps the value a plain lap time that fits its narrow field, so the range does not go into the value. The trend is printed with an explicit sign and two decimals, followed by `kSecondsPerLapUnit`. Both fields fall back to `kNoValueText`, and the best-three caption stays bare when there is no value.

The existing test window has the laps whose median is 62.0. Laps 2–4 total 186.5, which beats the 187.5 of laps 1–3, so the caption should read "(2-4)" with the value "03m06s50". The six pairwise slopes are -2.5, -1.5, -0.33, 0.25, 0.75 and 3. Their median is about -0.04, which should print as "-0.04秒/周". This checks that the trend is a median of slopes and is not a least-squares fit. It also checks that the sign is kept.

I will rewrite the expected initializer list one field per line so the two longer entries read cleanly. The check that the first statistic equals `view.bestText` stays as it is. In the single-lap test, indices 6 and 7 must both be the placeholder, because one lap is fewer than the three that either figure needs. The legend count there does not change. A CLI test should confirm that the printed PDF contains the best-three caption.